The plugin window is getting a response view. It is rendered at the host's sample rate and computed on its own thread, and the test host that drives the UI cannot exercise it yet. That host passes only a scale factor among its options, so the UI never learns a sample rate. Its idle pumping is also a single quick round, so snapshots and comparisons are taken before the background picture is ready. The test host should offer a sample rate the way a real host does, with a way to leave it out. It should also let tests wait long enough for the view to finish.

The test harness's UiHost opens the UI library with one option, ui:scaleFactor as a float pointing at its `scale` member, followed by the zero terminator. The UI side is gaining a generic lookup for host options, and it will now pass the param:sampleRate value to the window, with 0 meaning "none". So the harness must be able to supply that option. It must also be able to omit it, so a test can cover the 48 kHz fallback the view announces. I'll add a `rate` member and a `sample_rate` parameter to `open`, defaulting to 48000 so existing callers are unaffected.

To omit the rate, I won't rebuild the options array conditionally. I'll keep a fixed array and give the sample-rate entry key 0 when `rate` is not positive. The UI's loop stops at the first zero key, so that entry acts as an early terminator, and the real terminator after it is harmless. The value is a float held in a member, so the pointer stays valid after `open` returns. That matters if the UI keeps the options around. The header for param:sampleRate has to be included.

The second need is timing. `pump` does one round of X events and idle calls. The response picture arrives later from a worker thread, and the idle pass picks it up. A `pump_for(milliseconds)` helper will loop in 20 ms steps, calling `pump(1)` and then `usleep`, and finish with a full `pump()`. That needs unistd.h. The screenshot tool, the partial-repaint comparison and the at-rest cost measurement should call it with about 1500 ms before capturing. A new test should close the window while a long decay is still being computed, and check that the worker is stopped and joined cleanly.